Some low-level utilities live under the shell directory: close requests, request flags, reporting, threads, random, timers, checked access, input scripting, paths and formatting. Yet game, graphics, scene and test code depend on them. They should move to a neutral base location, so that nothing outside the shell reaches into it.

This file pulls close_request.h and requests.h from the shell directory, even though it is stage and scene code that has no real dependency on the shell. The same goes for many other files that reach into shell/ for close_request.h, report.h, thread.h, random.h, timer.h and paths.h. The shell is meant to sit on top, so having lower layers include from it turns the layering upside down. I am moving these headers and their sources into base/, and every includer has to switch over. That covers the shell's own files, such as main_window, which keeps editor_link.h in shell/.

I could leave forwarding headers in shell/, but that would keep the bad dependency alive. A clean rename is better. Here the two base includes go at the top, in alphabetical order. I also move blit.h and device.h up so they sort correctly. The code itself does not change. A full build of all targets and the existing tests should show that nothing still includes the old shell/ paths.